Setting-row labels in other languages currently wrap with no limit on how many lines they take. They should wrap to at most a second line and then end with an ellipsis. The wallpaper-source chips and switch lines should also use the shared switch control, so every settings switch looks and behaves the same.

Today settingsRowLabel builds a plain QLabel with word wrap on. A long translated label can therefore grow to any number of lines and push the row taller. The switches are ToggleSwitch instances with a size argument: WallpaperSourceSetting uses Size::small inside each chip, and SwitchLine uses Size::regular. I'm moving to SwitchToggle, which takes only a parent, so the chip switches no longer get their own size. That's a visual change I should check against the chip layout. I'm also making settingsRowLabel return a ClampedText capped at two lines, with the minimum width and leading, vertically centred alignment kept.

Every file that names ToggleSwitch or receives the label as a QLabel has to follow: the include in this file, the clicked connection, the m_switches map and the sourceSwitch accessor in the header, SwitchLine's members and accessors, and the tests that use findChild<ToggleSwitch*>. Tests should check that clicking a source switch still calls toggleSource and that isChecked reflects the stored sources. A label longer than two lines should end with an ellipsis instead of wrapping further.